The process tests for kovo-report write their scratch files under fixed names in the shared test temp folder: the stderr capture, the stdout capture for the time-zone test, and the copied data folder for the missing-Pluto test. Two test runs at once, or test programs run side by side, can overwrite each other's files. A failing assertion also leaves leftovers behind. Each file in the suite carries its own copy of the same run-and-capture code. I want every run isolated in its own scratch space, cleaned up however the test ends, with stdout and stderr captured the same way in every file.

Today this file defines its own ProcessRun with only a status and the stderr text, plus a ReadAll and a Shell that builds a command string for std::system. Shell wraps the program path in bare single quotes and sends stderr to a fixed path in ::testing::TempDir, "kovo_report_err.txt". It decodes the status with WIFEXITED/WEXITSTATUS. The time-zone test also sends stdout to a fixed "kovo_report_tz.txt" and reads it back with ReadAll. DataFolderWithout takes a bare folder name, runs remove_all and then create_directories on it, and the Pluto test deletes the folder at the end of each loop pass.

The trouble is the fixed names. Any two runs of the suite that share a temp directory write to the same capture files. Then one test can read another's stderr or stdout and pass or fail for reasons that have nothing to do with kovo-report. Cleanup sits at the end of the test body, so a failure before that point leaves the folder or file in place. The quoting also breaks on a path that contains a single quote. The other process tests (the chart one, the app one) carry near-copies of the same struct and helpers with their own fixed names, so the problem exists in all of them.

I am replacing the local pieces with the shared support helpers the sibling tests are also moving to. kovo::testing::ProcessRun captures both outputs. RunShell takes a command and an optional redirection. ShellQuoted handles the program path. TempFolder is an owned scratch directory with a name prefix, removed when it goes out of scope. My Shell becomes a thin wrapper whose redirection defaults to empty. When the default is used, stdout lands in r.out, and the time-zone test no longer needs a file of its own. The Pluto runs keep passing ">/dev/null" because they only check status and stderr. I prefer this to fixing each fixed name with a pid or counter suffix. That would leave the duplication in place and would still need manual cleanup.

DataFolderWithout now takes a const TempFolder& and builds the folder at its Path(). The caller owns the lifetime. In the Pluto test I declare the TempFolder inside the loop body, so each missing file gets a fresh, empty folder that lives through all the runs of that pass. The copy_file calls then never hit an existing file, and the removal happens even if an expectation fails partway through. I have to keep scratch alive for as long as folder is used. Binding folder from it within the same scope does that. The trailing remove_all and remove calls go away.

Other places still need a look. The closed-stream test near the top probably calls Shell with an explicit redirection. The default parameter should keep it compiling unchanged, but I'll confirm it does not rely on err being captured in a particular way. The <sys/wait.h>, <cstdlib> and <fstream> includes become unused here. I also assume the support headers are on this test target's include path and link line. That needs checking in the build files.

The assertions themselves should stay as they are. The unknown zone still exits 2 with the "kovo-report: unknown time zone 'Nowhere/Else': " prefix. r.out must be empty for that run, which now checks the captured stdout directly. America/New_York exits 0 and prints ", times in America/New_York". The fixed-offset texts GMT, EST/CDT and -300 print no ", times in" at all. The Pluto expectations still look for the full path of the missing file in stderr.